The CO2 savings dialog always labels its heat losses as W and its oil, cost and CO2 savings as l, currency and kg, as if for a whole installation. An economic-thickness window, though, gives its heat loss per metre of pipe or per square metre of surface. For those windows the dialog shows per-metre figures under whole-installation units, and its whole-number formatting rounds away most of the small values. It should label the losses and savings per metre (or per square metre) with suitably finer precision, in metric and US units. The report's CO2 heading cells should match.

Today each entry in the Fields table has a fixed unit TextId and a fixed Quantity. The insulated and bare losses are HeatFlow in W with pattern "#0". Oil is Volume in litres and CO2 is Mass in kg, both with "#0". Cost is money with "#0.00". ComputeCo2Savings reads resultLines[HeatLossResult] from the window and shows it as Quantity::HeatFlow. It takes the bare loss from BareHeatFlow for economic-thickness kinds, then writes oil, cost and CO2 with those same fixed quantities. The oil cost even goes in through a raw setFloat, with no unit conversion at all. So for an economic window, where the heat-loss result line is txtUnitWattPerMetre or txtUnitWattPerSquareMetre, a loss of 20 W/m comes out labelled "20 W". The savings of a metre of pipe, which may be a few litres, get rounded to whole numbers.

The root cause is that the dialog never asks how the window counts its heat loss. That information already exists: the window's layout carries the unit of the HeatLossResult line. I'll derive the whole set of figure units from that one unit. I'll add a small Co2Units value holding loss, oil, money and co2 unit ids. Co2Units::countedAs maps W, W/m and W/m² to the matching triples of litre, currency and kilogram units. Co2Units::of reads the window's layout, falling back to W when the results are too short. The layout code can call countedAs too, so the report heading's CO2 cells use the same mapping rather than a copy of it.

I considered adding per-metre variants to each Field entry and picking among them by CalcType. That would spread the kind knowledge into the dialog. Keying off the unit the layout already declares is more direct. Each figure field instead gets an optional pointer-to-member into Co2Units plus a per-metre pattern, finer for all but the cost. A helper unitOf returns the unit, the quantity (via quantityOfUnit) and the pattern for the current count. It falls back to the field's own entry when the field is not a figure or the count is the whole installation. The Field unit becomes an int, because the per-metre ids are chosen at runtime.

The dialog must remember the current count, so it gets an m_figureUnits member. setUnits and unit() have to go through unitOf, or US conversion would use HeatFlow where it needs heat flow per length. ComputeCo2Savings calls countFiguresAs(Co2Units::of(form)) first, which resets the figures' patterns, and then writes every figure, cost included, through toShown with quantityOfUnit of its unit. The fromShown read-back of sEdit6 must use the per-metre quantity too. Otherwise the saved power in US units would mix Btu/(h ft) and W/m. takeFieldsOf has to copy m_figureUnits so the dialog's copy stays consistent. When a later heat-loss window opens, the count must go back to whole units, and calling countFiguresAs on every compute does that.

On the layout side, co2Heading takes the loss unit. One case needs care: in whole units the CO2 cell keeps txtCo2ReductionUnit. headingRow currently adds a blank only when the unit entry starts with one. The new per-metre suffixes probably don't start with a blank, so the rule becomes "add a blank unless the row already ends in one or the unit starts with one".

Tests should pin down the worked economic pipe case with 20 against 100 W/m. That gives "20.0" and "100.0" W/m, 29.60 l/m, 26.64 currency/m and 79.92 kg/m, while the oil price stays per litre. The sheet variant gives the same values per square metre. A US-units case should check the per-foot conversion. A heat-loss window opened afterwards must count in whole units again.